The palette code has two separate helpers, both called `shown`, that turn a design colour into the colour the current palette shows. One is a lambda inside `current()` that shadows the file-level one. They differ only in the contrast ratio they ask for, and that ratio is implicit in one of them, so it is easy to adjust greys and ink differently from design colours by accident. I want a single definition, with each caller's contrast requirement stated at the call. Behaviour on both the standard light palette and other palettes should stay as it is.

Today `current()` fills a static `Colours c`. Its local lambda `shown` reads `c.design` without capturing it, which works only because `c` is static. It calls `readable(colour, on, 3)` for `grey`, `greyOnButton` (applied twice, first against the raw button colour and then against the lighter `c.button`) and `ink`. Further down, a file-level `shown(design, background)` calls `current()` itself and relies on `readable`'s default ratio. `showDesign` uses it, once with `background()` and once with `current().button`. The two helpers do the same job, and the name collision hides which one a reader is looking at.

I plan to define one free `shown` before `current()` that takes the `Colours` explicitly, along with a ratio defaulting to 4.5. The greys and ink inside `current()` will pass 3 explicitly, so they keep their ratio. `showDesign` will take `current()` once and use `c.background` and `c.button`. I still need to confirm two things: that `background()` returns `current().background`, and that 4.5 matches `readable`'s own default. If either differs, the default has to match whatever `showDesign` gets today. Passing `c` in, rather than having the helper call `current()`, is necessary because the helper runs while `current()` is still filling `c`, before it returns.

The edge cases are the standard palette, where `design` must pass colours through untouched, and the nested `greyOnButton`. A test should check three things. On the standard palette every colour equals its design value. On a dark palette, `grey`, `ink` and `greyOnButton` reach a contrast of at least 3 against their backgrounds, and `greyOnButton` reaches it against both button shades. Finally, `showDesign` reaches 4.5 against both the background and the button.